The event fuzzer's "exit then close" action works out an exit button's Alt shortcut by itself. It takes the character after the first `&` as-is, so a lowercase letter gives the wrong key, and an escaped `&&` is misread as a mnemonic. A button with no mnemonic at all gets Alt+Q, a key that means nothing for that button. The fuzzer should read mnemonics exactly as the intent checker does, and only drive exit buttons that really have one. That keeps its log and its checks honest. While there, tidy the duplicated window scanning and the string-typed drag kinds.

Today ExitThenClose collects every visible, enabled push button whose caption starts with "退出". It then picks one and either presses Alt plus the button's letter or clicks it with the mouse, and posts a close event in the middle. On the mnemonic path it calls `find('&')` and casts the next character straight to `Qt::Key`. If there is no `&`, it uses 'Q'. Three things go wrong here. A lowercase letter is not the key code Qt uses for that letter. A caption with `&&` before the real mnemonic yields `&` as the "letter". A caption with no mnemonic sends Alt+Q, which asks the program for something that caption never offers. The action then reports an exit that the user could not really have made.

The intent checker already has a correct reader, `MnemonicOf`. It skips `&&` pairs, upper-cases a-z and returns 0 when there is none. It is local to that file's anonymous namespace, so I move it out and declare it in its header next to `IntentCheck`. The fuzzer then uses the same rule as the code that judges the result. A second copy would drift from the checker, and I want one definition.

With that reader, I filter the exit candidates to those where `MnemonicOf(caption) != 0`. That is simpler than keeping a fallback key, and it means the Alt path always sends a real shortcut. The filter also applies to the mouse path, so a mnemonic-less exit button is no longer exercised by this action at all. I accept that, because such captions are probably rare and this action is about the Alt-or-click race. Other actions still click buttons. The cast to `Qt::Key` is fine for upper-case ASCII letters and digits. A mnemonic on some other character would map to whatever that code is, as it does in the checker.

On the click path, the two separate `handle != nullptr` checks guard the posted close and the release. They go into one block so the pairing reads plainly. Behaviour stays the same, since posting the close event only queues it and cannot clear the handle between the two checks.

Two cleanups ride along. PickWindow and MinimiseOrRestore both walk `desktop.Windows()` for a bound, visible top-level. I factor that into a const `ShownWindows()` that returns model window and widget pairs. It keeps minimised windows, which MinimiseOrRestore needs in order to restore them. PickWindow still skips minimised ones itself, so its choice set stays the same. The header needs a forward declaration of `model::Window` and `<utility>`. The drag code chose its start widget by comparing C strings like "field" and "list", with a catch-all `return true`. An enum with a switch lets the compiler flag a missing case. I keep a trailing `return true` after the switch for compilers that warn about falling off the end.

A test should pin down `MnemonicOf`'s cases: "退出(&x)" gives 'X', "A&&B&c" gives 'C', a caption without `&` or ending in `&` gives 0. It should also check that ExitThenClose finds no candidates, and returns false, when the only exit button lacks a mnemonic. Checking that the key sent matches what IntentCheck expects for the same caption would guard against the two drifting apart again.